Every Qt benchmark carries its own copy of the same main (offscreen platform, QApplication, Google Benchmark start-up), and the payroll-month benchmarks each rebuild the same long convention-cache fill, field by field. The copies have already drifted: some call benchmark::Shutdown and some do not, and one installs its message recorder in main. The Art. 80 first-page print-preview benchmark should keep measuring exactly the same month of 500 persons. It should state only what sets its persons apart: three to a convention under Art. 80, category B. It should stop owning start-up code.

Today the Art. 80 print-preview benchmark fills theApp().m_pConventii itself. It clears the cache, then for each of iPersons people it builds a __tagDATECONVENTIIANGAJATOR through a local set lambda. It fills about twenty slots, from CNP, CNP_CORECT, NUME, PRENUME and ID_PERS through NOL, NORMA, the worked hours and the gross income, and adds each record. The file also ends with its own main. The scheme-pages benchmark carries a near-identical loop, with its own comment about GCC 12 warning falsely on short literals assigned in place. Most of the slots are the same in both: the CNPs built from the index, "Ion", the 2013-10-25 start dates, 168 hours at norm 8, 84 worked, 2500 gross, 0 CBFS.

I want one helper header holding the common part. It would be FillConventions(count, customise), which clears the cache, applies the shared defaults to each Persoana, calls the callback with the index and then adds the record. Set(p, slot, text) takes the string by value, the same way the lambda did, so the GCC 12 workaround survives in one place. A generic fixture or a table-driven description might look tidier. But the two months differ in ways that depend on the index (i / 3 here, i % 5 there), and a callback says that more plainly than any table. In this file the callback keeps only what is Art. 80–specific: the Ştefănescu names, category B, ID_MA and DOC_NR grouped three to a convention, the 2013-10-21 document date, and MAX_PE_PERIOADA at 168. Everything this file used to write by hand that the callback no longer sets has to come from the helper's defaults with identical values. Otherwise the benchmark quietly measures a different month. The defaults probably have to carry category A, ID_MA and DOC_NR per person, and the scheme-pages NUME, which both files override or rely on differently, so I need to check each slot against both old loops.

The mains all go the same way. The build should link one shared benchmark main that sets QT_QPA_PLATFORM to offscreen only when it is unset, constructs the QApplication, and runs the benchmarks. I should decide on calling benchmark::Shutdown there, because only some of the copies did. That file is not part of this one, but the benchmark targets have to link it, and I still need to check the build setup for that.

One main installed a platform::ScopedMessageRecorder, and the shared main should stay neutral about message boxes. So that recorder moves into the Month fixture, where it lives as long as the window. The first-start benchmark gets its own recorder, because creating the database announces itself with a box that would otherwise block the run. This benchmark pages a preview and may raise boxes too, so that needs a look.

To check it, I want the fill to produce, slot for slot, the same records as the old loop for a small count, including the i / 3 grouping. I also want every benchmark binary to start headless with no platform variable set, and to run to completion without waiting on a box.